The palette in the colouring game is built by a loop in TGame::CreateGame that sets up each colour button inline with a long run of property settings. That setup can't be reused or checked on its own. A test that wants to confirm a palette button looks and behaves right has to build a whole game from a picture. I'd like creating one palette button of a given colour, position and click handler to be available as a single call declared in the header. The buttons the game produces should stay exactly as they are now.

Right now CreateGame goes through FColorsList->colors and builds a TFlatButton on Form1.Panel1 for each entry. It computes the side from Form1.sh's width minus twice its Tag and places the button. Then it advances x, wrapping to a new row when the next button would overrun the panel width. After that it sets the group index, colour, empty caption, transparency off, fsIndent frame, border width 2, press offset 0, an OnClick that forwards to ColorButtonClick, show-pressed off, Tag = PaletteTag, and finally shows the button. The layout arithmetic and the button configuration are mixed together in the loop body.

I'll move the configuration into a free function in the tintbox namespace. It takes the panel, a QRect, the colour and a TNotifyEvent, and returns the button. The loop keeps the geometry and wrapping logic and passes a lambda that captures this. I'm not making it a TGame member, because the button depends on nothing in the game except the click handler, and a free function can be exercised without a game. I'll keep the property order the same as the loop's, since the header comment promises that order. The button is still parented to the panel, so ownership doesn't change.

The function needs a declaration in the header next to TGame. A test should create a button on a bare panel and check several things: the geometry, group index 1, colour, empty caption, frame style, border width 2, press offset 0, that it isn't transparent, the Tag equal to PaletteTag, that it's visible, and that clicking it calls the supplied handler.